When a query over a join has cached updates, the statement that writes an edit to the key relation must name only that relation's columns, in its SET list and in its WHERE clause. This matters most when the other relation has columns with the same names, or when a value was typed into one of them. The other relation's rows must never be touched, whether searched edits are on or off. When a join names no key relation, applying a cached edit should be refused with the same error as a post without cached updates. No statement should be sent, and the change should stay pending.

The tests for joined keys cover a cached change written to the key relation, and they check that its WHERE clause mentions neither NAME nor AIRPORTS. That check passes only because the two tables share no column names. Nothing yet covers the harder case. If FLIGHTS also has a NAME and AIRPORTS also has a PAX, the SET list and the WHERE clause are built from fields that match on the bare name. An unqualified match could then pick AIRPORTS.PAX or AIRPORTS.NAME and write or compare the wrong column. I want tests that make this collision happen, and that make any wrong name visible in the statement that is actually prepared.

For the first test I add NAME to FLIGHTS and PAX to AIRPORTS, then fill both. The query selects A.NAME, A.PAX, F.ID, F.ORIGIN, F.PAX and F.NAME, with FLIGHTS as the key relation and FLIGHTS.ID as the key link. It runs once with searched edits on and once with them off, because the two paths probably build their WHERE clauses differently.

On row 2 the test sets FLIGHTS.PAX and FLIGHTS.NAME. It also tries to set AIRPORTS.NAME. That column should be read-only, so an EIB_Error there is accepted. If the write is let through, it must still never reach the server.

After the apply and commit, the FLIGHTS row must hold the new values and AIRPORTS must read exactly as before the edit. I hook isc_dsql_prepare through PrepareLog to inspect the text, and exactly one UPDATE must be prepared. It must begin with "UPDATE FLIGHTS" and contain neither "AIRPORTS" nor "CODE". Split on commas, the SET list must give "PAX;NAME". Every dotted name must be qualified by FLIGHTS, and there must be at least one such name, so the check cannot pass on an empty clause. Walking back over identifier characters before each dot needs std::isalnum, hence the include of <cctype>.

The second case covers a join with no key relation. GetKeyRelation returns an empty string, so there is no table to write to. A post without cached updates already fails in this case, and a cached apply should not quietly produce something else. The test edits FLIGHTS.PAX and AIRPORTS.PAX on the first row and posts. It then expects ApplyUpdates to raise EIB_DatasetError with "Unable to initialize default EditDSQL", and no UPDATE to be prepared. The change must still be pending afterwards. A fresh read shows FLIGHTS ID 1 still at 100 and both airports' PAX still null. CancelUpdates then cleans up.

If either test fails, the cached-apply path needs a look. I would check how it resolves field names to the key relation's columns and how it sets up its default edit statement when the relation is empty. It should reuse whatever the direct post does rather than grow a second rule. The prepare hook is installed only after Open, so the SELECT's own prepare does not count. In the refusal test it goes in after Post, so only what the apply sends is logged.